The cold-cache benchmarks for block analysis and the fused bar pass are slow and unreliable today. Each timed run is preceded by a large cache-flushing sweep that costs far more than the work being measured. Because of that, the benchmark framework's automatic choice of iteration count burns a lot of wall time. The first timed run also pays one-time setup costs that skew the result. I want these cold-cache timings to finish in predictable time and to measure only the steady cold-cache cost of the analysis itself.

TimeColdRuns takes the benchmark state and a work callable. Inside the state loop it strides through a static 16 MB vector one cache line at a time, touching each line to evict the working set, and then times the work with manual timing. The cold-cache benchmarks are BM_BlockAnalysis_FusedColdCache, BM_BlockAnalysis_StraightforwardColdCache, and BM_FusedPassColdCache over DenseRange(0, 2). Each is registered with UseManualTime but with no iteration count. The library therefore picks the count from the manual time it measures. Those manual times are tiny next to the sweep, so it probably asks for many iterations and the real run time grows out of proportion.

I'll fix the count with a single constant, kColdRuns = 400, shared by all three registrations so they stay comparable. I'll add a comment saying why: the sweep dominates each run. I could raise MinTime or shrink the sweep instead. But MinTime still counts against manual time, and a smaller sweep might no longer evict the cache, which defeats the point of these benchmarks.

The second problem is that the first timed call may build lazy tables or fault in fresh pages, which is not the cost I want to measure. So TimeColdRuns will call work() once before the loop, untimed. The sweep afterwards still evicts the cache lines, but the tables already exist and the pages are already mapped.

The untimed call has to be side-effect-tolerant for every lambda passed in. These appear to just evaluate and DoNotOptimize, so that is probably fine, but it is worth confirming. When I check the results, I want to see that each benchmark reports exactly 400 iterations, and that the per-run numbers stay stable when I repeat a run.